The main window's portfolio and sector tree cannot be filled or used yet. The application context owns no tree model that reads the portfolio and sector list files. It also keeps no shell run-time state, such as the current portfolio name. The main window's language texts are never applied when a language loads. Opening the main window should show the portfolio tree, track the chosen portfolio, and display texts in the selected language.

Right now AppContext builds the portfolios, engine, indicator and chart settings. It wires the language-loading steps only for the chart window, through Apply_Language_Texts_FRM_CHART_Step. Frm_MAIN's tree fill needs app_.portfolioTree for the nodes and the last list's symbols. Its node action needs app_.shell for Current_Portfolio_Name. Neither exists on the context yet, so I add both members to the header. PortfolioTree takes FileServices and a list reader. Instead of letting it call marketdata directly, I pass a lambda that calls marketdata::readListFile with files. That keeps the shell-level tree independent of the file parser, and a test can hand it a fake reader. The member is declared after files in the class, so capturing this and using files is fine at construction. Same goes for the reader, which is only called later.

I also set Apply_Language_Texts_Frm_MAIN_Step alongside the chart step, so Frm_MAIN gets its texts. A test should check that filling the tree reads each list through the injected reader. It should also check that Last_List_Symbols ends up as the last list read, and that loading a language calls the main-window text step.